Assigning a sale document to the ticked sales checks the sales list's display text instead of the sales themselves. The ids, dates, NIPs and document numbers are read back from the list's captions. If a caption or date cannot be parsed, the user gets an error instead of a check, and two dates only count as the same day when their text matches. The checks should work from the stored sale records of the ticked sales, and compare dates as calendar days. Whatever the list shows, the result should be the same refusal messages, in the same order.

Today `checkSaleDocument` takes one `SaleRowText` per row of the list, ticked or not. Each row carries strings for id, date, NIP and document, plus a `ticked` flag and a `correction` flag. The function skips unticked rows. It parses each ticked date with `rowDate`, which reads "yyyy-MM-dd" and throws `AppError` when the text is not a date. It flags a non-empty document text as already assigned. It compares consecutive ticked rows' date and NIP strings for equality. Only once every check has passed does it parse each caption with `parseWholeNumber`, throwing again if the id is not a number.

The root cause is that the checks round-trip through presentation. The list is built from stored sales, and turning its text back into values brings failure modes the data never had. `UnreadableIdIsAnErrorNotALink` exists only to cover those failures. Comparing dates as strings also ties "same day" to how the text happens to be formatted.

I could keep the text rows and make the parsing more forgiving, since `rowDate` and `parseWholeNumber` invite that. But that still guesses at values we already hold. Instead I'll have the caller pass only the ticked sales, each as a `TickedSale` holding a `store::SaleRecord` plus the correction flag. The checks then read `sale.date`, `sale.nip`, `sale.hasDoc` and `sale.id` directly. The `ticked` field goes away: an empty vector now means nothing is ticked, so `kMsgNoneTicked` comes from `ticked.empty()` instead of a counter. The `errors.h` include and the throwing helper go too, and the header comment no longer promises an `AppError`.

The stored date is in seconds, so comparing raw values would split one day into many whenever a sale was stored at some second other than midnight. I'll turn each date into a calendar day with `enc::secondsToDate`. That day is used both for the after-the-document check and for the dates-differ comparison against the previous sale. NIP becomes a number where 0 means none, so "one with a NIP, one without" still differs. "Already assigned" now follows `hasDoc` instead of non-empty text. The messages keep their order: after-document, already-assigned, correction, dates-differ, NIPs-differ per sale, then the buyer memo check. `saleIds` keeps list order.

Other places need work too. The header gains the sales store include. The code that builds the list probably has to collect the ticked records itself, and that still needs a look. The test helper `Row` should build a `SaleRecord` from an id, an ISO day, a NIP and a document number, where 0 means none, with `date` set through `enc::dateToSeconds`. The fixture's `ListRows` should push only the ticked rows. `renderSaleDocument` moves to an id and seconds in the same spirit, and its tests follow.

The tests should pin down a few things. Nothing ticked with an empty memo gives both the none-ticked and the no-buyer messages. A sale on the document's day passes and one a day later fails. A sale stored an hour past midnight still counts as the same day as one at midnight. A correction is refused. The full-failure case, now with a correction on the second sale, must produce all five row messages in order and then the buyer message. The passing case must return the ids of the ticked sales in order. The unreadable-id test goes, since no text is parsed any more. The date-picker tests stay and simply build rows the new way.